The pe file-header parser still takes its message port from the target layer. That ties plain header parsing to target/process code even though it only needs to show one message. Reading headers should depend only on the shared base message-port interface, the same one the UI and listing code use.

Right now this header declares ReadFileHeaders and ParseFileHeaders with a target::MessagePort& parameter, and it includes target/message_port.h. The parser's only use of the port is a single ShowMessage call for kNotPeMessage, with the program title and no icon, when the first two bytes are not "MZ". The port interface, kProgramTitle and MessageIcon are generic, so they belong in base. Keeping a shim alias in target would spare callers an edit, but it would leave pe pulling in the target include. I'd rather switch the header straight to base/message_port.h and base::MessagePort.

The implementation file needs the same parameter change, plus base::kProgramTitle and base::MessageIcon::kNone in the ShowMessage call. BoxMessagePort in ui and the listing LetTry signature move to base::MessagePort as well. The fuzzer moves to base::RecordingMessagePort. Behaviour must not change. A test or the fuzzer should still confirm that a window not starting with "MZ" produces at most one message and a zero ImageBase and SizeOfImage.